The exported-symbols test only ever checks the library in the build tree. An installed copy can end up exporting more than its two functions, and nothing would notice. The install test needs to run the same check against the copy it installs, chosen through an environment variable it sets.

Today the test forms its path from MS_BINARY_DIR plus "/entry/libMailStorage.so" and runs nm -D --defined-only on that file, so it can only vouch for the build-tree copy. The importer now also looks for the library under the installed prefix, and a version note is being embedded in the library. That makes the installed file worth checking on its own. The simplest hook is an environment override, MS_LIBRARY, which the install test can set to its copy. When it is unset, the old MS_BINARY_DIR path stays as it was.

I am keeping the override to a full path rather than a directory, so the caller names exactly the file it installed. One catch is the ternary. One branch is a const char* and the other a std::string, so it only compiles because the pointer converts to std::string. I still need to check that the install test actually sets MS_LIBRARY. The assertion stays as it is: exactly the two functions.